The receipt-reading benchmark copies the loading's column reads and parsing by hand, so it can drift from what the export really does. It should measure the loading's own row reader, with all parsing kept on the calling thread so the timing stays single-threaded and comparable.

Today tkReceiptRows always parses each row's document through tkReceiptParseThread, and that parser picks its own mode. By default it uses a thread of its own when hardware_concurrency is above one. Callers cannot ask for inline parsing. That is why ReadAndParseReceipts keeps a hand-written copy of the loading: its own field list, its own tkReceiptParser, and its own Deserialize and CalcLinesNetAmount calls. That copy is already probably out of step with the real reader's columns. I want the benchmark to drive tkReceiptRows itself. For that I add a constructor flag that is passed on to fParser.

I could hard-code the flag's default in tkReceiptRows. Instead I expose the existing rule as a static tkReceiptParseThread::OwnThreadPays and use it as the default in both places, so the rule lives in one spot. Existing callers keep today's behaviour. In the benchmark, a row's Error has to be rethrown, not counted, so failures still surface.

Tests should check that both modes yield the same receipts in the same order. They should also check that an error raised on a row arrives only after the rows before it have been handed out.